The web panel and MQTT need to pulse a relay channel: switch it on for a given number of milliseconds, then off, regardless of that channel's rules. Clients also need to see when a pulsed channel will turn off. Today the status snapshot carries only whether the board is up, the channel bits and a status count, so nothing reports a pending off time. The wanted outcome: a bad pulse request (a too-short duration or an out-of-range channel) is refused. A valid pulse turns the channel on, and the snapshot taken from the status showing it on gives its off time, measured from that status. The channel then goes off, and its off time clears.

In `CRelayHub::State::OnStatus`, the hub decodes the channel bits and publishes `up`, `channels` and `statusCount` into the snapshot under the mutex. It then notifies `statusArrived` and calls the listeners. Only after that does it tell `pace` and `engine` about the status. So anything the engine decides on a status, such as starting a pulse timer when the status first shows the channel on, happens after the snapshot is already public. A waiter woken by `WaitForStatus` would see channel 3 on with no off time. I could publish a second time once the engine has run, but that means either a second notify or a window where the snapshot is inconsistent.

So I'll move the `pace.Waiting()` / `pace.StatusReceived` / `engine.Status` block ahead of the locked snapshot update, and copy `engine.OffAt()` into `snapshot.offAt` in the same critical section as the channel bits. The "board up" log line moves before the engine call too, so the board's arrival is still logged before anything the engine does on that first status. `TakeRuleFrames` and `PumpCommands` stay at the end. One side effect to check: listeners now run after the engine has seen the status, not before. That is probably harmless, but any listener that relied on the old order needs a look.

The test should start against boardsim and wait for the board to come up. It should check that a 49 ms pulse and a pulse on channel 17 are both refused, then ask for a 300 ms pulse on channel 3. Once a status shows 0x0004, `offAt[2]` must be set and at least the ask time plus 300 ms, because the timer starts from that status. `offAt[1]` must stay at the max value. Finally the channel must reach 0 and `offAt[2]` return to max.